korvel-preview's reading of korvel's array text and its drawing of the picture are locked inside the program's main file. Drawing only goes to standard output, and refusal details are stored through the array itself. Tests cannot feed text to the reader and check its verdict, nor capture a drawing, without starting the whole program. I want the reader and the drawing usable from other code, with the drawing sent to any chosen stream. The program should behave exactly as it does now: same verdicts, same messages, same exit status and same picture.

Right now one file holds everything. It has `main` (argument handling through `utf8args`, opening the file or stdin, exit codes), `usage`, `report` with its German messages, the parser (`readarray`, `readbyte` and helpers), `checkarray` and `drawbmppic`. The drawing writes to stdout through `printf`, `putchar` and `fputs(..., stdout)`. `korvelarray`, `maxbytes` and `textverdict` all live in an anonymous namespace, so nothing outside the file can reach them. The file also includes `bmppic.hpp` twice.

I will make this file only the reader and the drawing, behind a `preview.hpp` header. Probably the struct, the constant and the verdict enum go there, and `main`, `usage` and `report` move to a small program file. That file still needs writing or checking against this one. The entry point for reading takes the stream, the array and a place to put the bad row, and returns the verdict. `drawbmppic` takes an output `FILE *`. `drawrule` passes that stream along and uses `putc('\n', out)` in place of `putchar`. A test can then use a `tmpfile` for both directions, and the program passes stdin and stdout.

The read-error handling is spread out today. Every return in `readarray` wraps its verdict in `ferror(in) ? textunreadable : ...`. That works, but it is noisy and easy to miss on a new return path. A failed read shows up as EOF, which cuts the text short, so whatever verdict the parser reached, the real cause is that the file could not be read. I will check `ferror` once, straight after `readarray`, and return `textunreadable` before any shape check runs. `readarray` then returns only shape verdicts. Since `checkarray` never runs after a read error, it cannot report a bad count or a past-width bit for a file that simply failed.

`checkarray` currently writes `badrow` into the array while it checks, so it cannot take a const reference. I will split out `pastwidthrow`, which returns the first offending row counted from 1, or 0 if there is none. `checkarray` tests it against zero and becomes const. The entry point calls it again only when the verdict is `textpastwidth`, so it scans rows a second time only on a refusal. Calling it there is in bounds, because `checkarray` has already confirmed that the count matches width and height. When the width is a multiple of 8, the loop condition skips every row, as before. Moving `badrow` out of the struct means the program side must take it from the new out-parameter when it reports. `report` probably needs that change when it moves.

Drawing behaviour must stay the same. It prints the size line and frames the picture, and an odd last row gets an unlit lower half. The half-block table and the frame strings are untouched. Only the stream changes. I will also drop the duplicate include. The logo example now includes `korvel/logo.h` and names the array `logo`, so the include paths in the build are changing too. I still need to check that the preview's header and sources are wired into the build.

A test should cover these cases. A well-formed array draws the expected frame and cells into a captured stream, including an odd height. A bit past the width gives `textpastwidth` with the right 1-based row. A wrong byte count gives `textbadcount`. A value above 0xFF gives `textoverff`. Anything after `};` gives `textnotarray`, and CRLF line ends are still accepted. A stream in an error state comes back as `textunreadable` and not as a shape verdict.